The engine's core room is meant to sit at the bottom of the engine's layering, but its main header still pulls in headers from the video and options rooms. Its room comment even says it may call the options, output and video rooms. This creates include cycles and blurs the room rules. The core header should depend on no other engine room, and the other rooms' comments should state the same layering.

Separately, the engine object's fields say nothing about which thread may touch them. Each field group should say who owns it, when it is handed over, and what guards it, so that threaded runs can be reasoned about.

Today the engine object's header includes engine/video/bitmap_context.h, engine/video/frame_previewer.h, engine/video/hook_modules.h and engine/options/option_contexts.h. Its room comment says core may call libbinding and the other rooms' entry points: options for resets, output for empty-file removal, video for previews. Video and options headers in turn include the core header, so core sits in a loop with the rooms that are supposed to build on it. The layering written into each room's comment is a set of "may call" lists that do not agree with each other.

Forward declarations cannot break these includes, because the object holds the types directly. TPreviewContext holds a TBitmapContext by value and a unique_ptr<TFramePreviewer>, which needs the complete type wherever it is destroyed. HookModules is a vector<THookEntry>, and OptionContexts is a plain member. A pimpl would hide them, but it would add an indirection to every access on the video path for a purely structural gain. These four headers describe data that the engine object owns, not behaviour of their rooms, so I move them into engine/core. The room comment then says that core includes no other room and reaches the run only through the Transcode method that the transcode room defines.

The move touches every file that names those paths: the bitmap users, the deinterlacer, the picture encoder, the previewer factory, the hook option handlers, the output stream setup, and the tests. The input, output and audio room comments should be rewritten the same way, pointing to engine/README.md instead of listing callees. The source-gap helpers belong in input rather than transcode, so audio no longer needs transcode. I still need to look at the README to make sure the rules it states match these comments.

The second half is the threading notes. I define two roles. "The owner" sets the options, opens the files and calls Start. "The run's thread" is the worker of a threaded run, or the owner itself in a non-threaded Start. The tables, option contexts and hook state belong to the owner until Start and to the run's thread afterwards, and come back after OnTerminate or once Stop returns.

Some cases need stating precisely. Running, Terminated, StopRequested and ConvertThread are atomics that any thread may read. StopRequested can be set before a run so that an input being opened gives up. PreviewFlags changes under PreviewLock(), except that ResetOptions clears it without the lock before a run; the video path reads it without the lock. Finished, ExceptionRaised, ExceptionMessage and IncompleteSource are plain fields. Another thread may read them only after it has seen Terminated, which DoTerminate stores after their last write. When Start fails in place, the callbacks and outcome fields run on the owner. worker_ is read by Stop and Cancel without a lock, so they must not overlap Start or Reinitialize; I should confirm that the converter component's start lock really keeps them apart. helperThreads_ stays under its mutex, and the encoder threads only read option state and the set-up fields of the codec contexts.

As tests go, the moved headers mostly need the suite to build and pass unchanged, including the hook registry test under its new include. Two test fixtures, for cut windows and source honesty, duplicate the same open, apply options, Start(false) and log-capture code, so I fold that into a shared run fixture. Both then exercise the same path. Worth pinning down as well is a check that no header under engine/core includes another engine room, so that the layering cannot drift back.